In the LogRoad test fixture, two tests each seed the call book by hand. Each opens the call book, clears its records, sets a call and one field (DOK in one test, name in the other), and asserts that the add succeeds. The block is duplicated nearly word for word, and more tests that need a known call-book entry are likely. Seeding a call-book entry with a single field should be a one-line step inside a test, so the tests read as their intent and stay consistent.

Right now TheCallShowsTheGermanOnlyFieldAndTheCallBookFillsTheDok and ANameFromTheCallBookGivesWayToTheCaptionInTheNextEntry both open a scoped block. In it they build a TdbCall on TdbCallBase::kCallBook, call ClearRecords, SetCall("DL7XX"), then SetDOK("Z19") or SetName("Hans"), and finish with ASSERT_TRUE(book.Add()). The two blocks differ only in which setter runs and with what value. That repetition is the whole need here.

I'll add a static helper on the LogRoad fixture next to Focus and Enter. It takes the call, a pointer to a TdbCallBase member setter taking std::string_view, and the value. A member-function pointer lets the setter vary without an enum or a switch, and the call sites stay short. Passing several optional fields would be overkill while each test needs only one. I'm assuming SetDOK and SetName both have the signature void(std::string_view) and are callable through TdbCallBase. I should check that before relying on it, since the pointer type has to match exactly.

There is an edge case with ASSERT_TRUE inside a helper. It only returns from the helper, not from the test. That is acceptable in a void function, and gtest still records the failure. The helper also keeps ClearRecords, so each call wipes the book first. Seeding two entries through it would lose the first, and that is worth a comment if a later test needs more. The two tests should behave exactly as before, so their existing expectations are the check. No new test is needed.